The settings code includes the folder-tree widget header only to look up the user's documents folder, so non-GUI code depends on a tree view. The path helpers should be usable without the widget, and the folder tree must keep behaving exactly as it does now.

Today FolderTree owns two static helpers. Normalised returns empty for an empty path. Otherwise it converts native separators, cleans the path, and chops trailing '/' while the string is longer than one character, so the root survives. DocumentsFolder normalises the writable DocumentsLocation from QStandardPaths. The settings context calls imaging::FolderTree::DocumentsFolder(), so the settings code depends on a QTreeView subclass just for string handling. I'll move both into a small header, folder_paths.h, as the free functions NormalisedFolder and imaging::DocumentsFolder. The settings code will include that header instead.

I'll keep the FolderTree statics as one-line forwarders rather than delete them. That way existing callers of FolderTree::Normalised and FolderTree::DocumentsFolder need no edits, and there is still only one copy of the logic. The QStandardPaths include leaves this file. The header comment should point to the new header for the path form. Tests should check that an empty input stays empty, "/" stays "/", trailing slashes are removed, and backslashes become forward slashes. They should also check that the wrappers return the same results as the free functions.